Tests and callers that want a spread's stones have to set up a caster, a cast record, a yield callback and an observer class just to append one block per stone. That is a lot of scaffolding to lay out a reading. Casting should simply give back the stones of a spread, so that report tests can write blocks directly.

In the report test, `singleReadingHasOneBlock` currently builds a `Caster` with a yield lambda that always returns true, plus a `CastRecord` and a local `BlockWriter` derived from `CastObserver`. `BlockWriter` exists only to forward each `StoneCast` notice to `AppendStoneBlock`. The header is also written with a bare `4` for the spread. Once casting returns the spread's stones from a free `CastSpread(random, spread)`, this observer is dead weight. The test can loop over the returned stones and append a block for each one from `stone.rune` and `stone.facing`. The benchmark's `ReportWriter` goes the same way. I can also pass `spreads::Single` in place of the magic 4.

The old test also checked with `QVERIFY` that the cast finished. There is no yield callback any more, so there is nothing to stop the cast part-way, and that check goes. The test should still pin down that the scripted numbers 0.02, 0.02 yield Algiz Upright and that exactly one block is written. The anonymous namespace's comment line about the writer stays behind orphaned. I should tidy it if I can.